The param selector (and the knob) repaint straight away whenever something changes. That includes every feedback tick that moves a lamp, every hover change, and every press or drag. With many controls on screen, these repaints come too often. The wanted result is for a selector's redraws to be held and gathered over a short interval, about 30 ms, and then drawn together. A lamp change should still redraw only the lamp's frame, and nothing should stay stale.

Today OPEParamSelector calls repaint() directly from updateText, hoverChanged, mouseDown, mouseDrag, mouseUp and handleDropDownResult. repaintLamp calls repaint on each rectangle of lampArea() whenever clearFeedback or updateFeedback changes the lamp. The header comment says it relies on JUCE to coalesce these into the window's next paint pass. Even so, each call still invalidates at feedback-tick rate. I want the same throttling in the selector and the knob. Each one inherits juce::Timer and keeps an OPEPendingRepaint member that gathers marked rectangles or a whole-component flag. The timer callback stops the timer and flushes the gathered areas with repaintOn(*this).

In the selector, repaintLampSoon marks only the lamp rectangles, so a lamp change still repaints just the frame. repaintAllSoon marks everything. Both start the timer at opeRepaintIntervalMs, but only when it is not already running, so a steady stream of ticks does not keep pushing the flush back. I use a one-shot timer that stops itself instead of a free-running one, so idle controls cost nothing. The destructor has to stop the timer so no callback fires on a dying object. Every other existing repaint() call moves to repaintAllSoon, and the header comment changes to describe the timer. A test should check three things: a lamp change marks only the lamp area, repeated marks within an interval produce a single repaint, and a full mark after a lamp mark repaints the whole selector.